Reading and listing a large album is slow. A list record can name millions of members, and every name and note goes through GBK text decoding. Each line is decoded into a Qt string, split, and then turned back into UTF-8 for storage or output. The per-line overhead grows with the member count. Loading the index, unlocking a password album, and running the list command should all scale to millions of members without that cost. The decoded names must stay the same, including how damaged GBK sequences are shown, and the listed output must stay the same.

Today fromGbk in this file walks the bytes character by character and builds a QString, putting in U+FFFD for sequences that are not GBK. The index reader calls decodeNumberList and splitMemberLine once per member, and the list command formats every line through QString and arg before calling toUtf8. For millions of members that means a QString for every field, plus repeated conversions between UTF-16 and UTF-8. I want one path that goes from the GBK bytes of a line straight to UTF-8 and reuses its buffers.

I'll use iconv for the common case. Opening a converter costs more than converting one name, so I can't open one per call. Instead a decoder object holds two converters, GBK and then GB18030, each opened lazily the first time it is needed, plus a UTF-8 buffer that is reused between calls. The returned view is valid only until the next call. The header hides the iconv type behind a pimpl, so the rest of the code doesn't have to include iconv.h. If iconv fails, stops partway, or cannot be opened at all, I fall back to fromGbk(bytes).toUtf8(). That fallback keeps the U+FFFD behaviour for damaged names, and such names are rare. After a failure I reset the converter's state so the next text starts fresh. The output buffer is sized at four times the input plus 16, which should probably cover the worst-case growth from two-byte or four-byte GB18030 input to UTF-8. Empty input has to give an empty view without ever calling iconv.

Callers change to use the new path. The reader uses decodeNumberListInto with a reused buffer, then splitMemberLineUtf8 on the decoder's output, and readAlbumIndex and unlockIndex each use one decoder for all their lines. The list command appends UTF-8 directly and escapes only when a byte that can need an escape appears. Tests should pin down several things. GBK and GB18030-only text should give the same UTF-8 as fromGbk. Invalid or truncated sequences should still yield U+FFFD. A failed conversion must not spoil the next call. Empty input should work, and list output for large albums should match the old output.